In a folder holding thousands of files, a temporary left by a killed write lingers far too long. The folder is read whole only once per 512 of its entries' worth of writes, so in a folder of 6000 entries the leftover survives about a dozen writes. Leftovers should go much sooner, while a write to a big folder still costs about the same as it does now.

Right now ENTRIES_PER_WRITE is 512. A folder is read again only after one write per 512 of its entries, and a folder with fewer entries is read at every write. Between reads, a write only tries the temporaries found at the last read. So in a big folder, a temporary left after a read waits up to entries/512 writes before it is found. The reads' cost per write is the same at any folder size, because it is about the cost of reading ENTRIES_PER_WRITE entries. At 512 that is more than a write needs to pay. Reading 64 entries is still small next to the write's own flush, and a leftover is then gone within one write per 64 entries. I'm lowering the constant to 64, which keeps the same mechanism rather than adding a second one. I'll also update its comment and the header's description of the write so they both say 64.

The test needs to follow the new number. The old big case was 6000 files over a fixed 20 writes, with a leftover gone within 6000/512 writes. At 64, 6000 files would need about 94 writes, so I'll drop the big case to 3000 files, expect the leftover gone within 3000/64 writes, and give each case its own write count: 20 for the small folder, 50 for the big one. The test should still hold the big folder to at most 2 whole-folder reads over those writes, and the small folder to at most 20 reads over its 20 writes.